In exercises 1 and 2, where the learner adds the personal ending to a verb, there is no way to go back over the verbs they got wrong on the first try. Each run draws fresh items, so earlier misses are never practised again on purpose. The window should offer a Review button for the current exercise. It should run through the items waiting for review, in order, including any extended pairs with their person shown. It should finish the way a normal run does. The button's state should follow whether anything is waiting and whether a run is under way.

Today `Logic` knows only the normal run. `start` sets up a pool, and `correct` branches on the session-wide `extended` flag. When that flag is set it calls `plusz()`. Otherwise it clears `itemverb[item]`, bumps `solved` and draws the next item with `Rand()`. Once `solved` reaches `total`, it shows `Module1::msgdone` and resets the buttons to "&Restart". `currentVerb`, `answer` and `wrong` also read `extended` to choose between `igeb` and `itemverb`, and between the extended and basic answer or diagnosis. Nothing here reads the record of first tries, so the window cannot offer the missed items back.

The record has to reach the class, so I pass a `const record::FirstTries&` into the constructor. In the header it defaults to `record::reviewRecord()`, so existing callers keep compiling. `record::offer(tried, exercise)` gives the items waiting for the current exercise. Each `ReviewItem` carries the item, the person and whether it was an extended pair. A review run copies those items into a `queue` and walks it with `solved` as the index and `total` as its size. A new `ask()` shows the item at `solved`, and it resets `tries` for each one.

One tempting move is to set `extended` from each queue item. I don't want to do that, because `extended` also drives the plus flow and would leak into the next normal run. Instead, a `reviewing` flag plus `asksExtended()` decide per item. In review it returns the queue item's flag, and otherwise it returns `extended`. `currentVerb`, `answer` and `wrong` switch to that helper. For an extended item, `igeb` may not be built yet, so I fill it from `igeblista()` when it is empty. Then I show the stored person with `showPerson(r.person)` rather than deriving it. A basic item goes through `nevmas()` as before. The review branch of `correct` must not clear `itemverb` or call `plusz()`, so reviewing leaves the normal pool alone. The plus button is disabled while reviewing, if it is visible.

The end of a review run reuses the existing finish path: the same done message, button states and "&Restart" caption. That keeps the two runs consistent. I restructure `correct` into three branches. Only the completed cases fall through to that tail, and the tail then clears `reviewing` and `running`. Edge cases: an empty queue makes `review()` return without touching the window. `Change()`, which switching exercises goes through, also clears both flags, so an abandoned review cannot leave `asksExtended` reading a stale queue. `running` is there because `record::reviewButton` takes it, probably so the button can be held off during a run. So `showReview()` is called after `openAs`, `start`, `review`, `Change` and at the end of a run.

Beyond this file, the `View` interface needs `setReview(const record::ReviewButton&)` and the window needs a Review button wired to `review()`. The other exercises get the same treatment in their own shape: one rebuilds its gaps from the missed person's items, and one gives `nevma` a review path. The record's first-try bookkeeping probably needs to see review answers too, and that still needs a look.

A test should use a fake record holding a mix of basic and extended misses for exercise 1. Review should ask them in queue order, show the stored person and the `igeb` verb for extended ones, and accept the matching answer. It should end with the done message and "&Restart" after the last item. During review, `itemverb` should stay untouched and `plusz` should never be reached. An empty record should change nothing. The Review button state should be checked at load, during a run, after it ends and after switching exercise mid-review.